The bridge set is edited in place, so critical ratios made before an edit, or read from a file beside a changed set, can be shown or rebuilt against bridges they no longer describe. Stale ratios should be recognized and refused, with a note saying how they differ from the current set.

A ratio ensemble today holds the proposed and reference ensembles and a bridge set. Nothing asks whether these still fit the set as it now stands. The reference set is gaining a check of this kind. There is also a free function, DescribeMisfit, that compares values against a bridge set. So I am giving CCriticalRatioEnsemble a DescribeMisfit of its own. It returns an empty string when everything fits. With no bridge set it returns nothing if there are no ratios, and otherwise "made without a bridge set". Then it checks each source ensemble that is present, returning the first misfit it finds, and last it checks the ratios themselves.

I put this on the class rather than in the caller because the view path needs this answer. The application side can wrap it, probably in something like CriticalRatiosFit. Checking the sources first means the message names the real cause. A test should cover an empty ensemble, a missing bridge set, a source that no longer fits, and ratios that fit.